Several things that ordinary CUDA code compiles to are missing or wrong in the PTX front end. First, a kernel that calls tex1Dfetch on a texture object emits tex.1d.v4 with an [object, {x}] operand, and it cannot be loaded. Second, __match_any_sync and __match_all_sync produce match.sync, which is also rejected. Third, div.approx.f32 (what __fdividef produces) is treated exactly like div.full.f32, but it should give zero for divisors larger than 2^126. Finally, module-level .global and .const variables need to be findable by name so the host side can get their address and size.

The address-operand parser today reads a base and an optional signed offset and then expects the closing bracket, so a texture fetch's "[tex, {x}]" fails at the comma. The opcode dispatch has branches for exit, trap, membar, bar, shfl and others, but none for "tex" or "match". Those opcodes probably end up at the generic unknown-instruction error. In the arithmetic builder, the div branch handles "approx" and "full" in one condition, so both select h_funary with u_approx_div. Module-level variables are declared through declare() with a var binding and an offset. Nothing keeps a name-to-location table that the module could expose.

For the fetch operand, I don't want a new operand kind. After the offset, if there's a comma, I'll parse one more operand into the address operand's elems. That keeps operand::addr as it is. The cost is that every existing user of addresses could now get coordinates they never expected. So address() must fail with "coordinates belong to texture fetches" whenever elems is non-empty, which keeps ld, st and atom strict.

build_tex accepts only what tex1Dfetch on an object produces. That means .1d and .v4, an s32 coordinate type, and an f32, s32 or u32 result type. The destination must be a four-element vector. The address must be a bare name with zero offset and exactly one coordinate, given as a one-element vector. The object has to resolve through name_slot to a b64, u64 or s64 register. Anything else fails with a clear message rather than being half-supported. The handler h_tex, declared in the handler header, gets the four destinations in o[0..3], the object in o[4] and the coordinate in o[5].

build_match takes three operands and requires .sync plus either .any or .all. The width must be 4 or 8 bytes. I pack "all" and "64-bit" into aux bits. The optional predicate destination (has2) is legal only for .all; otherwise o[3] goes to sink_slot. The mask is read as b32. h_match lives in its own source file.

For division I'm splitting the branches. "full" keeps u_approx_div, and "approx" gets a new u_fast_div. In h_funary, u_fast_div uses plain division except when b is finite with magnitude above 0x1p126. Then the reciprocal flushes, so the result is a signed zero, or NaN when a is infinite. Both branches keep the f32-only check. For the variable table, I'll record var_names[key] = {off, elem * count} only when module_level is true, since locals have no host-visible address. This needs the std::map member on module. Alongside this, the driver gains entry_params, so launches that pass one pointer per parameter can find the formals of a live function handle.

Tests should cover the following. A tex1Dfetch-style kernel reading f32 and s32 buffers through an object. Each rejection path: a missing .v4, a 32-bit object register, a nonzero offset, and an ld given coordinates. match.any and match.all with uniform and mixed values, at both widths, plus .all's predicate and the error when .any is given a predicate. div.approx.f32 with a divisor just above 2^126, giving a signed zero, and with an infinite numerator, giving NaN, while div.full keeps its old results. Looking up a .global and a .const variable by name to check offset and size.